When I convert a file, the array in the generated output is named from the base name I pick. If that name is not a valid C identifier (a leading digit, a dash, a folder path), the output is written anyway with no word of warning. The DS program that includes it then fails to compile. The converter should say so after a successful conversion, explain why the name is invalid, and suggest a usable name.

Right now `convertisseur()` writes the output, returns through `echec` if writing or closing fails, and otherwise calls `avertir(prendrebilan())` to report the triangle counts, then waits for a key. Nothing checks `base`, even though the array in the output is named after it. So a base like "3d-cube" silently gives a file that cannot be included. I don't want to rename the array behind the user's back, because the file name and array name must stay consistent with what they asked for. Instead I leave the output as written and add a warning in a new `avertirnom`, called after the counts.

The check comes from `identificateurc`, which I'm putting in a separate header. It returns a reason and a proposed name into a fixed buffer. I size that buffer at 258 and pass `sizeof`, so a long base name can't overrun it. I flush stdout before writing to stderr so the warning follows the counts in order. If `base` contains a slash or backslash, I add a hint to convert from inside the target folder, since a path in the base name breaks the identifier. A test should check three cases: a valid name prints nothing, "1abc" and a name containing '-' each give their reason and a proposal, and a name with a path gets the folder hint.